The per-block peak tables are stored as four parallel arrays, one each for left maximum, left minimum, right maximum and right minimum. Every writer has to update all four at the same index, and every reader has to guard against the arrays having different lengths. Tests spend many lines copying one block's extremes field by field. I want each block's extremes to be a single entry that can be written, filled or compared as one value. Separately, the play meter should draw the levels its caller passes in, not peak levels parked in shared state, so it can be driven and tested directly.

Today `PeakTables` holds four vectors, `maxLeft`, `minLeft`, `maxRight` and `minRight`, sized together by `allocate`. Nothing in the type keeps them in step. `RangeExtremes` defends against that by taking the smallest of the four sizes before scanning. It then walks four raw pointers in one loop, with a comment saying this is so the compiler vectorises it. Every writer, the Graph2 test fixtures included, repeats the same four assignments per block, and the `BlockExtremes` it copies from already groups exactly those four values.

I'll make the table a plain sequence of `BlockExtremes`, one entry per block, with vector-style `assign`, `size`, `begin` and `operator[]`. `RangeExtremes` then needs only a single `size()` to bound the scan. Its loop reads one entry per block and folds the four fields into the running result. The guards stay the same: an empty table or a `first` at or past the end still returns default extremes, and entries past the end are still never read. I'm giving up the struct-of-arrays layout that the old comment tied to vectorisation. A loop over small structs of four `int16_t` may vectorise less neatly. I accept that for range reads, because it removes the size mismatch as a possible state and simplifies every writer. If profiling ever shows the scan mattering, it can be revisited.

The play meter change is independent but similar in spirit. `DrawPlayMeter()` currently reads `state_.PeakLeft` and `state_.PeakRight`. I'll have it take a `BlockExtremes` and scale `MaxLeft` and `MaxRight` through `ScaledRows` with `MeterScale`. The hold logic keeps using `MeterHoldLeft` and `MeterHoldRight` in the same way. The minimum fields are ignored by the meter. Callers that used to set the state fields before drawing need to pass the levels instead. I still need to find every caller and check whether `PeakLeft`/`PeakRight` on the shared state are then still needed anywhere else.

In the tests, the fixtures switch from `allocate(n)` to `assign(n, BlockExtremes{})`. This zero-fills the table, which is probably what `allocate` did for integers. `SetCapturePeaks` becomes a `std::fill` over `begin() + first` to `begin() + last + 1`. That keeps the inclusive `first..last` range of the old loop, so the `+ 1` matters. I should confirm the test file includes `<algorithm>`. `SetEditPeaks` becomes a single indexed assignment. The play meter tests pass their levels directly. For example, the all-negative case passes `{-1200, -1200, -32768, -32768}`, so the maxima are negative and should still draw no bar and no hold mark. The scale and hold-fall tests pass `{}`. The scaled-versus-unscaled comparison passes `{20000, 0, 5000, 0}` to both graphs, replacing the state it used to set in setup.

Other users of the old layout need the same treatment. The edit document tests and the growing of edit peak tables in work-file handling have to move to whole-entry access. So does whatever code fills capture peaks during recording, and the DC-offset and clip operations that consume `BlockExtremes`. That includes `document.Extremes`, which must still return `nullopt` for a source block with no entry.

The tests should pin down four things. Range extremes over capture and edit tables should match entry-wise results. Reading at or beyond the table end should give nothing or silence rather than reading out of bounds. A ten-hour capture's last block should still be addressable at `MaxRecordingBlocks`. The meter should respond only to the maxima it is handed.